Several estimation and allocation windows each carry their own copy of the "find a project's id by its name" lookup, and the copies disagree when two projects share a name. We want one lookup, with the same result everywhere, so every window opens the same project.

Today the Use Case Points statements have their own projectIdByName. It runs a single scalar query ordered by rowid with limit 1, so it returns the first project of that name and an empty optional when the value is null. The LOC, Object Points, allocation and estimate files each have a near-identical copy. Those copies run an unordered select and take whatever row q.next() yields first. With duplicate names, the windows can therefore disagree about which project they are working on, and every fix has to be made in four or five places.

I'll put one projectIdByName in the orvane namespace, in a shared data header. I intend it to keep the deterministic first-by-rowid choice. Each namespaced header will pull it in through a using-declaration rather than a wrapper, so existing calls such as ucp::projectIdByName keep compiling without touching the windows. Tests should pin down three cases: duplicate names resolve to the earliest row, an unknown name gives an empty optional, and a query failure comes back as the error rather than as "not found".